The checker and the programs that write the not-sending mode's kept files each decide separately whether the register still ends where the event log says. If the two rules drift apart, the checker could pass a register the writers treat as cut short, or the reverse. There should be a single rule for this, and the checker should follow it. Separately, a signature whose certificate comes from an authority that is not accepted now shows no explanation. It should get a clear Catalan detail naming CAFirma.

Today `Tail()` works the rule out itself. It returns early when there are no events or when the last event's `tailSequence` is not positive. It then searches the chain for the last entry with that sequence. If there is none, it reports `NextMissing` against the register's last record, or a blank entry when the chain is empty. If there is one but its fingerprint differs from `tailFingerprint`, it reports `ChainOther` against that entry. The writing side, now gathered behind `KeptFiles`, needs exactly this decision to choose which tail new events name. So I am moving it into `TailRule` and having the checker read the resulting `LogTail` instead of copying the logic.

I keep the checker's wording. For a cut register, the message takes the register's last sequence from the shown entry and the sequence the log names from `tail.noted`. For an empty chain the shown entry is default-constructed, so its sequence is probably 0, as `registerLast` was before; I still need to check that default. `TailRule` does not return a pointer to the replaced entry, so for `Replaced` I search the chain for entries with `tail.noted`. One difference: if several entries share that sequence, each one now gets a record, where before only the last did. Duplicate sequences are probably flagged by the chain checks anyway.

`SignatureDetail` switches over `SignatureStatus`. The new `Untrusted` value needs its own case, or it falls through to an empty string. Tests should cover: no events, a zero tail, a register that follows, one cut short, one with an older copy put back, an empty chain, and the untrusted detail text.